The block reader only knows the two compatible check modes, A and B, and takes each field as raw text. A block that uses the new strong form, marked with the letter C, is rejected as an unknown version. Fields whose armour is broken (a stray character, a second ">", or a length that is not whole groups of five) also get through and only fail later at decryption. The reader should recognise strong blocks and carry their bytes. It should report any field that is not clean armour as an unreadable block. Its problem names should match the outcomes the user sees.

Today `describe` in the reader tests maps two reader problems, `unknown_mode_letter` to "!mode" and `no_separator` to "!sep", and otherwise prints the four fields. The reader rejects any check mode letter other than A or B, so "C" is unknown. It accepts any text after ">" as the text field, which is why "#>3" currently reads as a text field containing a second separator. Foreign characters are only caught later, when `decrypt_block` turns the fields into ASCII bytes.

Strong blocks need the letter C, and their payload is binary, an envelope of bytes rather than two cipher strings. So a `BlockItem` needs to say which kind it is (`BlockKind::compatible` or `strong`) and carry the decoded envelope beside the fields. Since C is now taken, the "unknown check mode letter" case has to move to another letter; I use D. `describe` prints a strong item as "C|" followed by its envelope size in bytes, which is enough for these tests.

I rename the problems to `version_cannot_read` and `unreadable`, the same words as the outcome kinds `decrypt_block` returns. That makes the mapping in decryption a direct one and says what the user learns rather than which character was missing. I could keep the old names and add a third problem for bad armour. But a field that is not armour and a missing separator mean the same thing to the user: the block is damaged. So both fold into `unreadable`, and the tests keep "!sep" for it.

Checking the armour in the reader rather than in decryption fits better. The reader already knows where each field starts and ends, and a strong envelope has to be decoded there anyway. Compatible fields get the same rule: whole groups of five armour characters, nothing outside the alphabet. There are several edge cases:
- An empty text field is zero groups, so "A|Gg2Qs||" still reads.
- A four-character check field is unreadable.
- A comma inside a group is unreadable.
- A second ">" is now simply a character outside the armour, so that old test becomes an unreadable case.
- The "end marker not at a line start" case needs a text field of whole groups so that it still tests truncation and not armour.
- A bad second block must not spoil a good first one. I add a case where `kExample` is followed by a block with a "}" and expect both the example's fields and "!sep".

`WrapEdges` builds text fields of many lengths to probe line wrapping. Those lengths are not all multiples of five, so the read-back expectation becomes conditional: it expects the fields when the length divides by five and "!sep" otherwise. The wrapping checks themselves stay unchanged.

Beyond this file, the decryption tests have to build `BlockItem` with the kind and envelope members. `decrypt_block` has to take a password in both forms and a crypto provider, and dispatch strong items to the envelope opener. The command tool probably needs to handle strong blocks too; I still have to check how it reports them.